Each TLS connection a client leaves unread keeps a lot of memory, because the TLS layer encrypts everything it is handed at once into buffers that stay at their largest size for the rest of the connection. Many stalled TLS clients should cost far less memory.

Today the connection hands every link up to a fixed 256 KiB ahead of what the system has taken. For a plain socket that is cheap. The TLS layer is different: it encrypts whatever it is given right away into buffers that keep their peak size for as long as the connection lasts, about two and a half times what it was handed. None of that shows up in unsent(). So every TLS client that stops reading pins roughly that much memory. A global cap only bounds what is owed, not these buffers.

I'll let each link say its own window. The base link interface gets a virtual writeWindow() that defaults to 256 * 1024, so plain links behave as before. TlsLink overrides it to return 32 KiB. Shrinking the window globally would slow plain connections for no gain, which is why I keep it per link. HttpConnection then has to use the link's window in place of its kWriteWindow constant, and top the link up at a quarter of that window instead of at kWriteLow. I still need to check that the per-turn write limit follows the same window. A test should hold a TLS client unread and check that its large reply still arrives intact once it reads.